Random reads into gzip streams are slower than they need to be, because decoding from a seek point uses zlib's inflater. Reads should go faster by decoding with ISA-L's quicker inflater, while still returning correct data wherever ISA-L cannot decode.

The file header says a first pass records seek points and a read decodes from the nearest point before it. Gzip points carry the 32 KiB window the deflate stream may refer back to, kept compressed in an index file of the mount's store. Today all of this is zlib: zlib builds the points during the pass and zlib inflates from them on read. The read path is what users feel, so I want ISA-L's faster inflater there. I keep zlib for making the points, probably because that pass needs to stop at block boundaries and capture the window, which the existing zran-style code does with zlib. I also keep zlib as a fallback for when ISA-L fails, for example on a stream ISA-L will not decode from a primed window.

The read code needs to prime ISA-L with the stored window and any leading bits. It also needs an error path that restarts the same point with zlib. Beyond the read code, the build needs an ISA-L dependency, and the header comment has to say which library does what. A test should read at offsets across many points and compare the bytes against a plain full decompress. It should also force an ISA-L failure and check that the zlib fallback still returns correct bytes.